Every page of the main form writes its levels in its own way. The RGB page writes its buffer and the sender's levels together. The faders check whether their page is shown before touching the wire. The page switch copies a buffer over on its own. Some paths refresh the windows and request a frame, and some leave that to the caller. Because of this, the rule "only the shown page's levels are transmitted" is easy to break. I want one consistent way for all pages to change their levels, so that every edit behaves the same.

Today PageControlChange picks a page buffer by index. On the chaser page it first refills ChaserLevels if the current step lights channels outside StartChannel..EndChannel. It then copies that buffer into SACNSender->fLevels under the lock and refreshes. The fader file has its own FadersShown test and writes fLevels slot by slot. The RGB file writes both buffers every time with no shown check, and its callers add UpdateWindows and UpdateFrame themselves. The lock, the shown check and the refresh are each repeated in slightly different forms.

I'll map each page to its buffer through a page enum that follows PageControl's order. WriteLevels takes the page and an optional editor. It runs the editor on the buffer under the sender's lock and copies the whole buffer to fLevels only while that page is shown. After that it updates the windows and the frame. With an empty editor it just sends the buffer, which is exactly what a page switch needs, so PageControlChange reduces to a range check, the chaser refill, and one call.

Copying the whole buffer on each fader move costs more than writing one slot, but it guarantees the wire matches the page. An index outside the three pages returns without doing anything, though the old default case still updated the windows and the frame. PageShown has to tolerate a null PageControl. The fader and RGB handlers must call the new path and stop refreshing on their own. Tests should check that editing a hidden page changes only its buffer, that switching pages sends that page's levels, and that a chaser step lying outside the range is refilled on arrival.